The Windows simulation used by our tests is still missing parts that the code now needs. CreateFileW rejects OPEN_ALWAYS as an invalid parameter, so code that opens or creates a file cannot run under the simulation. Tests also cannot make WritePrivateProfileStringW fail the way they already can for CreateFileW, MoveFileExW and similar calls. The simulation should accept OPEN_ALWAYS and honour FailNextFileCall("WritePrivateProfileStringW"), so that failure paths in profile writing can be tested.

At present CreateFileW maps CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING to open flags, and every other disposition falls to the default case, which sets ERROR_INVALID_PARAMETER. OPEN_ALWAYS means opening the file if it exists and creating it if it does not, which is plain O_CREAT with no O_EXCL and no O_TRUNC. The constant also has to be declared with the other dispositions in the simulated Windows header. A test should open an existing file with OPEN_ALWAYS and find its contents intact, and open a missing file the same way and find it created.

For the injected failures, ShouldFail in this file holds the only logic. It is file-local: it looks up the function name in State().failingFileCalls, uses up that request, and sets ERROR_ACCESS_DENIED. The profile code in another file needs the same check. Copying the logic there would let the two drift apart, so I will move it into sim::detail::ShouldFailFileCall, declare it next to HostPath, and keep ShouldFail as a one-line forwarder so the existing call sites stay as they are. In WritePrivateProfileStringW the check should come after the all-null and win.ini guards and before any load of the file, so that an injected failure leaves the file untouched. The FailNextFileCall comment should list the new name. A test should inject the failure and then check for a FALSE result, ERROR_ACCESS_DENIED, an unchanged file, and a second write that succeeds because the request was used up.